The test support code no longer builds. The sources now sit in subdirectories such as book/, settings/ and support/, and the settings and coding helpers have new, lower-case names in their own namespaces. The shared test helpers still use the old flat include paths and the old function names. They need to follow the new layout so the test suite compiles again.

This support file does two jobs. SettingsSandbox points XDG_CONFIG_HOME at a temporary directory and wipes the cached settings on entry and exit. The Cp1251 helper turns UTF-8 text into Windows-1251 bytes, writing '?' for any character it cannot encode. Right now it includes "TestSupport.h", "Settings.h" and "mdlFiles.h" from a flat include root. It also calls ResetSettingsForTests and UnicodeToCp1251. With the headers moved and the functions renamed, none of these resolve.

The fix is a mechanical rename, not a change in behaviour. The includes become "support/TestSupport.h", "book/mdlFiles.h" and "settings/Settings.h". The sandbox calls settings::resetForTests, since the settings header now opens a settings namespace inside tresslin. The conversion helper calls unicodeToCp1251, the same name the codings tests and the fuzzer now use. The environment save and restore logic stays the same, and so does the '?' fallback.

I still need to check that the new settings module really exposes resetForTests under that name. The existing settings tests and the round-trip tests are enough to confirm that nothing shifted.